Today the network monitor never shows the network as gone when the probe hosts are loopback addresses, because those always answer reachable. When only one probe host is set and it is out of reach, its return is also noticed late. The monitor should reflect real connectivity. It should also behave sensibly when no probe hosts are configured.

Right now networkMonitoringTimer builds a Reachability for probeHost1 and falls back to probeHost2 when the first is empty or not reachable. With neither host set, there is no probe and the status simply drops to not reachable. If the configuration ships loopback probe hosts, they always look reachable, so a lost network never shows. I'll stop shipping probe hosts.

With none configured, I'll probe the host of the service URL. If that host is a loopback one, I'll watch reachabilityForInternetConnection instead. I'll judge loopback from the name alone: 127/8, ::1, v4-mapped 127, localhost and *.localhost, ignoring brackets, case and a trailing dot. Resolving the name would wait on the very network being probed. When only one host is configured, I'll keep watching it even while it is out of reach, so its return shows within the cycle instead of on the next one.

The header comment needs updating, and so do the configuration test and the monitor tests. The tests should cover a lone host coming back within the cycle and each loopback spelling falling through to the internet route.